A compute block nested inside another compute block should run correctly however deeply a program file nests them. Today a crafted file with very deep nesting can probably exhaust the machine stack. Each inner block should start with an empty stack, and the outer block should continue after it.

ExecComputeBlock skips the opening opcode and clears the parameter stack. It then loops over the code. It returns 1 at the first kOpComputeBlockEnd, and it faults with FAULT_BAD_OPCODE if it runs off the code or meets an unknown or flow opcode. It has no case for kOpComputeBlock. An inner opening byte probably goes through ordinary dispatch and ends up re-entering ExecComputeBlock. Each level of nesting then costs a machine stack frame, and the nesting depth comes straight from the program file.

I plan to keep a nesting counter in this one loop instead of recursing. An opening byte advances the ip, clears the parameter stack and increments the counter. A closing byte returns only when the counter is zero; otherwise it decrements the counter and continues. Nothing is restored when an inner block closes, so the outer block sees what the inner block left on the stack. Running off the code while blocks are still open still hits the existing fault.

A test should check three things. A nested pair should leave its pushed value for the outer block's add. The ip should land exactly at the end of the code. Tens of thousands of nested blocks should finish without any faults.